Study pages with many entries are slow to build and lay out when they are numbered with letters. Under letter numbering a label repeats its letter once more for every 26 places, so far down a long list a label such as "RRR…R." runs to hundreds of characters. Every row still gets such a label even when it shows its text instead, and matching choices are put together from these long pieces. Pages should stay quick to read and wrap however long the list and its labels grow.

Today ReadRows fills in both row.text, when a text field is given, and row.label for every row. The label comes from quiz::PositionLabel in the page's numbering style. A row with text sits beside its drop-down list and shows that text, so its label is probably never drawn, though I still need to confirm that nothing else reads it. Under letters that label can be far longer than the text. I will set the label only when there is no text field. This also skips the cost of formatting it. The comment should say why a row gets one or the other.

In the Matching case each choice is built as the entry label, a space and the choice text. The current expression makes a temporary std::string from the string_view of quiz::ItemText and concatenates through more temporaries. I will reserve c.choices for count entries. Then for each choice I emplace an empty string, reserve label size plus one plus text size, and append the pieces. The output text stays the same. The count is still clamped to 0..MaxMatchChoices, and the entries still come from Labels.

The label builder and the text measure are changing along with this. The measure can handle a run ended by one other character, as in "AAA.". The wrap tests check that a label ten or a hundred times longer gets no more characters measured, beyond its own, than a short one. I should make sure a page test still covers both rows with text and rows with labels. Matching choice strings must still read as label, space, text, even when the text is empty.